Progressive JPEGs are judged against the memory limit by a rule of their own. Before decoding, the reader estimates the size of the picture's coefficients from its frame header and refuses the file if that estimate is over the limit. Every other picture that must be held whole is measured as a whole decode. Since libjpeg keeps a progressive picture whole until its last scan anyway, I want it counted the same way as any picture decoded whole. That gives one rule across formats, and a sequential JPEG still counts only its corner.

Right now `readPictureCorner` calls `progressiveJpegBytes` on the open file before it builds the reader. That function walks the JPEG segments to the frame header. If the frame marker is a progressive one (C2, C6, CA or CE), it reads height, width and each component's sampling factors. It then adds up the padded block counts times 64 coefficients times two bytes. If the total is over `memoryLimit()`, the read fails with `PictureError::TooLarge`. After that the reader takes over: with ClipRect support the corner is clipped, otherwise the whole picture is measured by depth. So a progressive JPEG meets only the first of two different rules. The second one never applies to it, because JPEG supports clipping.

What bothers me is that this is a second measure living beside the one the rest of the function uses. It depends on parsing sampling factors and padding exactly as libjpeg does. Its result can't be compared with what the same picture would cost in another format. Depending on subsampling and component count, the coefficients come to roughly 1.5 to 6 bytes a pixel, so a pixel-based whole-decode measure is of the same order. It is also the one the user already meets for BMP and other whole-decoded formats. The test comment should change to say this plainly: a progressive JPEG counts as decoded whole.

I'll cut the parser down to an `isProgressiveJpeg` check that stops at the first frame marker and answers yes or no from the marker alone. It doesn't need to read the frame header's length or contents, so the check comes before the length is read. Other segments are still skipped by their length. I'll fold the `length < 2` guard and the seek into one condition. The early exits stay false: no SOI, a byte that isn't FF where a marker should be, SOS or EOI before any frame, a short read, or running past the segment cap. In those cases the decoder gets its chance to report the real fault. One difference: a frame header cut short after a progressive marker used to give zero bytes and be let through. Now it still counts as progressive, which is the truer answer.

In `readPictureCorner`, the check only records the flag, and the seek back to 0 follows as before. The clip decision becomes a named `clipped` boolean, and a JPEG with clip support still gets its clip rect, since that decides which rows are decoded. The whole-picture measurement then runs when the size is valid and either there is no clipping or the file is progressive. That way a progressive JPEG is both clipped and measured by depth. The depth falls back to 32 bits when the reader gives no image format. The rest of that block, which I expect compares the pixel bytes with the limit and fails as too large, goes unchanged, so I should reread it to make sure nothing there assumes the unclipped case.

I considered keeping the coefficient estimate and only fixing its arithmetic. I decided against it. It would keep two limits that can disagree, and it ties this code to libjpeg's internal layout for no real gain in accuracy over a per-pixel measure.

The existing data rows should pin this down. "progressive jpeg, over" at 1000×800 must still give TooLarge, and "progressive jpeg, under" must still pass. "jpeg, only the corner decoded" at 1200×1000 must still give None, which shows a sequential JPEG keeps being charged only for its corner. It's worth checking that the "under" size also fits as a 32-bit whole decode. The old bar was set by two bytes a coefficient, and the new measure may be stricter for that row.